The OpenXR session tests cover start, drawing, head tracking, exit requests and lost sessions. They do not cover the runtime hiding the app's picture, as when the user opens the headset's own menu and the session drops from focused through visible to synchronized. In that state the session should report it is not visible and keep the frame loop going, but submit no layers. When the runtime shows the picture again, layered frames should resume. The test runtime needs a way to drive this hide-and-show round trip, and a test should confirm the behaviour end to end.

Today the test fixture holds a TRuntimeProbe that resolves the test runtime's control hooks by name with dlsym: SetHead, RequestExit, LoseSession and Reset. The probe has no hook that moves a running session out of FOCUSED without ending or losing it. So nothing checks what TOpenXrSession does when the runtime merely hides the picture. A frame loop that keeps submitting a projection layer there, or one that stops calling begin/end frame altogether, would go unnoticed.

On the runtime side I am adding xrtest_SetVisible(int). For each running session it queues VISIBLE then SYNCHRONIZED when hiding from FOCUSED. When showing from SYNCHRONIZED it queues VISIBLE then FOCUSED. Sessions in any other state are skipped, so an out-of-order call does nothing. This builds on the existing QueueState path, the same style as RequestExit and LoseSession. A test-only flag on the session would not go through the real event queue. In the probe I add a SetVisible member and resolve it in the constructor next to the others, the same way the other hooks are resolved.

The test opens and starts a session, runs until visible, and draws one frame so the texture path is known to work. It then hides the picture and calls PollEvents once. That should drain both queued state changes, and Visible() should become false. I snapshot the record, then run three BeginFrame/EndFrame pairs. Each BeginFrame must return false, which means don't render, yet EndFrame must still be called. The record must show exactly three more Frames and no more LayerFrames. That pins down "frames go on without layers" and not "frames stop".

Then I show the picture again and draw one more frame through DrawnFrame. DrawnFrame probably polls and expects to render, so LayerFrames should rise by exactly one over the snapshot. The last recorded state should be XR_SESSION_STATE_FOCUSED, which proves the full way back was taken. One thing still needs a look: whether DrawnFrame polls events before BeginFrame. If it does not, the re-show would not be seen in time.